The convenience render calls, which draw a source rectangle scaled onto a 24-bit destination, cannot ask for the source to be resampled with a filter before blending. Only plain nearest-style scaling is possible. Callers want to choose a resample filter per call so that scaled drawing looks smoother. Existing behaviour must stay the default when no filter is requested.

Today RenderToTQkBitmap and RenderToTBitmap build a TQkRenderOptions from just a transparency and an operation, then hand off to the Ex variants. Those variants go straight to the fast path or to the table path, and nothing in them resamples the source. I plan to add a Filter field to TQkRenderOptions that defaults to rfNone. In RenderToTQkBitmapEx, once the area is known, a source that qualifies goes through a filtered pre-pass first. The header comment on the field limits the pre-pass to qk1g and qk24RGB sources. Putting the filter in the options struct, rather than adding a separate entry point, lets the Ex callers use it too.

The two wrapper signatures each gain a TResampleFilter parameter, placed just before the operation. That breaks every existing call site, including the tests. This interlacing test, and the transparency and platform tests, need rfNone passed explicitly so that their expected pixels stay unchanged. Separate tests should check that a non-rfNone filter really changes the output for 24-bit sources. They should also check that other formats, such as 8-bit paletted or alpha sources, are not affected.